Several declarations, calls and expressions in the pixel helper code, including CropPixels, PastePixels and PastePixelsStrided, are wrapped in a way that does not match what the project's formatter produces at its current column width. Every formatter run on this file therefore rewraps them, which creates noise in unrelated reviews and hides real edits. This file should match the formatter's output exactly, like the neighbouring ZTX sources that are being cleaned up in the same pass. Behaviour must not change: cropping, pasting and clipping must give the same results.

The CropPixels signature, the PastePixels call into PastePixelsStrided, the PastePixelsStrided signature, the two std::min clip bounds and the target pointer expression inside the copy loop are all broken early. That fits a narrower column limit than the one the rest of the code now follows. The formatter joins these pieces back together and breaks them at different points: parameters fill each line up to the limit, and an assignment that does not fit moves its right-hand side to a continuation line after the equals sign. The channel stream splitter elsewhere is being wrapped because it goes over that same limit, and an aligned trailing comment is being realigned. So I take the formatter's output as the target here too.

I want the formatter's exact result rather than a hand-tuned layout that happens to look tidy. Anything else will be undone the next time someone formats the file. Turning formatting off around these spots would keep the odd wrapping and add markers for no gain. Since the other ZTX files are being reformatted and partly reorganised in the same pass, with tile decoding moving into its own unit, reformatting this helper file now keeps the whole set consistent.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. The clip still widens left and top to std::int64_t before adding width and height, so distant positions cannot overflow. It still takes the max with 0 and the min with canvasWidth and canvasHeight. It still returns early when x0 >= x1 or y0 >= y1. The source offset still uses y - top and x0 - left scaled by blockStride and 3. The target offset still uses canvasStride and x0 * 3, and each row is still copied with memcpy of rowBytes. PastePixels still passes width * 3 as the stride after its width <= 0 guard, and the argument order stays the same. CropPixels keeps its null and size checks. No header needs updating, because parameter names and types stay the same.

No new test is needed for a layout-only change. The existing crop and paste tests should pass unchanged, especially those that paste at negative offsets and partly off the canvas, since that clipping arithmetic is the code being rewrapped. If the project runs a format check, it should report this file clean afterwards, and a second formatter run should leave it untouched.